Nothing checks that a LinearScale is refused at compile time when it is given a parameter type that lacks the factor and offset constants, or a factor of zero, which cannot be undone when writing back. Both misuses should fail to compile, and that failure should be pinned down.

This file collects declarations that must not compile, each chosen by a TAMBERLO_CASE_ macro. ConversionWithoutWayBack, for example, declares a Converted with OneWay. The newer tests show LinearScale taking a struct with static constexpr double factor and offset, as KelvinOfCelsius does. So I add two cases. LinearScaleWithoutConstants gives LinearScale the existing Feet type, which the case name takes to have no such constants. LinearScaleOfFactorZero gives it a new NoFactor struct with factor 0.0 and offset 273.15. With factor zero, every newer value maps to the same older one, so the way back would divide by zero. That has to be a compile error, not a runtime surprise.

Both cases use double as the older type against &Msg15_v4::alt, so the only fault is the scale parameter. The driver that builds each case probably needs the two names added to its list. It probably also should check that each build fails for the intended reason, not some unrelated error. Those expected messages still need a look.